The statistics store's user-facing messages are hard-coded Japanese. They cover a file in use, read-only, unreadable, made by a newer version, damaged and moved aside, or not writable. Most are built by gluing sentence fragments around the file path and the reason. A translator cannot translate them, or reorder the path and reason for another language. These messages should go through the program's translation mechanism, as whole sentences with placeholders, and look exactly as they do today when no translation is loaded. Separately, the program needs to read one saved setting from a statistics file before the store itself is opened, without creating or changing the file.

Today `ReasonOf` returns literal Japanese sentences for busy, locked, read-only and I/O failures. `Open`, `MoveAside` and `WriterLoop` build their reports by concatenating pieces such as "統計ファイル " + path + " を開けません（" + reason + "）。". Each report is really one sentence, but the pieces hold no translatable unit. A translation tool would see fragments like " を開けません（", and no other language could move the path or reason to a different place. That is the root of the problem, not just the missing wrapper calls.

I want each message to become one full source string with %1 and %2 where the path and reason go, under the context "UStatsStore". The surrounding modules use that pattern already: the file I/O helpers and the weakness drill are getting the same treatment. I translate to UTF-16 text, fill the arguments, and convert back to UTF-8, because `Report` and the rest of the store work in `std::string`. Fixed reasons like "ファイルを開けません。" need no arguments, so they use the direct UTF-8 translation helper. I prefer a single fill step over chaining Qt's `arg` calls. A file path can contain percent signs, and a chained substitution could probably mistake a "%2" inside the inserted path for a later placeholder. One fill over all arguments at once avoids that. The strings must stay literal inside the translate calls so the extraction tool can find them, and the `\r\n` breaks stay inside the source text, where translators can see and keep them.

The reason strings also need care. `ReasonOf` and `FileErrorReason` are called at the moment of reporting, so they translate into whatever language is active then, and their result is passed as an argument rather than glued on. The default branch still returns `error.what()` unchanged. That is a SQLite message and not ours to translate. With no translator installed, every message should come out byte-for-byte the same as before. That is my check that no wording, spacing or full-width bracket was lost.

The second need is reading a setting before the window and store exist. The likely use is something that must be known early, such as the interface language. I add a static `ReadSetting(path, name)`. It returns nothing if the file does not exist or does not look like a database. Otherwise it opens the file read-only, uses the same busy timeout as the store, and selects from the `setting` table. Any exception, whether from a damaged file, a foreign file or a missing table, yields an empty result. The store reports those problems properly later, when the window opens the file. Read-only access matters here: this early peek must never create the file, add a schema, or move a damaged file aside. That is the job of `Open`.

Other modules need the same conversion, and they are being done alongside: file I/O reasons become functions so they translate at call time instead of at static initialisation. The header needs the new declaration, with `<optional>` included, and the caller that wants the early setting still needs wiring up.

Tests should pin down several things. Each store message, with no translation loaded, must match the old Japanese text exactly, with the path and reason in place. A path containing "%1" or "%2" must be inserted literally. `ReadSetting` must return the stored value for a present name, and nothing for an absent name. It must return nothing for a missing file, a non-database file and a truncated or damaged one. After it runs, a missing file must still be missing, and an existing file must be unchanged.